The session carries a "kept reads" feature that holds one read transaction across many procedure calls, for example a report's call per client. It only works while the server file uses a rollback journal, but the session now switches the server file to write-ahead log mode. In that mode the feature never keeps anything. It still costs a great deal: a custom busy handler, event-loop release posts, a 50 ms age limit, a process-wide list of readers, and write upgrades that fail at once as "database is locked". Remove the feature and simplify busy waiting so that the session is easier to reason about.

Today the session lets a scope object, TOraKeptReads, ask that a call's read transaction stay open after a call that changed nothing. The session tracks this with m_keepReads, m_keptRead, m_keptSince and m_keptReleasePosted. It registers itself in a process-wide KeptReaders list and hides the open transaction from InTransaction. Several things end a kept read: a statement that finds it older than kKeptReadMs, a busy handler (BusyWait) that ends other idle sessions' kept reads before waiting, a release posted to the event loop, and the transaction steps StartTransaction, Commit and Rollback.

The header's own comment says KeepRead returns false "in WAL mode". UseWriteAheadLog now puts the server file in WAL, so on a normal connection the whole apparatus never keeps a read. It only adds branches to every statement, every transaction step and every busy wait. Under WAL, other connections commit while this one reads, and a statement keeps seeing the rows as they were when it began. So the lock-contention problem that kept reads managed does not exist here. If the switch to WAL fails, WarnNoWriteAheadLog already reports it. In that case each call simply pays for its own read transaction again, which I accept rather than keep a second locking model alive for a fallback.

I could keep the machinery and gate it on ServerFileInWal, but that leaves the awkward behaviour in the code. A call that writes inside a kept read fails immediately instead of waiting when another connection holds its write lock, and I would rather drop that outright than carry it. So I am removing BeginKeptReads, EndKeptReads, KeepsRead, TOraKeptReads, and the private helpers EndKeptRead, RefreshKeptRead, PostKeptReadRelease, KeepRead, ServerFileInWal and BusyWait. In the source, kKeptReadMs, KeptReaders and the SteadyClock, QCoreApplication and QTimer includes go with them. With no other sessions to release, SQLite's own busy timeout with kBusyMs does the job of the custom handler. UseWriteAheadLog should set the timeout to 0 for the mode switch and restore kBusyMs afterwards, instead of toggling the handler. InTransaction becomes a plain autocommit check. StartTransaction, Commit, Rollback, Disconnect and the destructor lose their kept-read cleanup. BeforeStatement's comment narrows to the remaining case: a write outside a call starts a transaction.

Callers must go too. TEXLBaseQelRep_Amount::Prepare wraps CountDataCallback in a TOraKeptReads. The client-calls benchmark constructs one and runs with argument 0 or 1. It becomes a single variant, and its header comment drops the description of the kept-read mode. I still need to grep the project for any other TOraKeptReads, KeepsRead or BeginKeptReads users, since anything left will no longer compile. RunAtomically's comment should stop saying it takes over the kept read. I should also check whether RunProcedure's body still refers to it.

Edge cases to watch: a session whose file could not be switched to WAL, where readers and writers now block each other for up to the busy timeout rather than being released early. Nested transactions and savepoints, which earlier had to call EndKeptRead first and now run directly. Sessions destroyed while another is busy, which no longer touch a shared list.

Tests should pin down several things. InTransaction is false after a reading call completes, with no scope needed. A call that writes while another connection holds the write lock waits within the busy timeout instead of failing at once. UseWriteAheadLog leaves the busy timeout restored after both a successful and a failed switch. A reader under WAL sees a consistent snapshot while another connection commits. The benchmark should still run its single variant.